The installed options list on the printer properties page shows the paper tray units and the memory choices as one flat run of rows. Nothing tells a person which rows belong together, even though each group sets a single setting. The list should show a "Paper tray units" caption over the tray units and a "Memory" caption over the memory sizes. Clicking a caption must not select or install anything, and the printer's offered trays must stay unchanged.

Today the option list is filled with one row per option key. Each row is owner-drawn by DrawOptionRow as a check box, or as a round choice when options exclude each other. The tray unit keys (143, 144, 446) and the memory keys (344, 348) sit side by side with no grouping. Since each group feeds one setting, rdm1StepOptionNum or rdmPrinterMemory, the list should say so with a caption row over each group.

I plan to insert heading rows after the list is filled. Each heading goes over the first row whose rule's item matches a group, and the row carries the heading's string id (12131, 12132) as its item data. No rule has those keys, so the draw code and the click code can tell a heading from a choice by that data alone. The insertion must not run twice if the list is refilled, so it first checks whether a heading is already there. A heading draws on the page colour with no check picture. A click on it must leave nothing selected and install nothing.

Existing tests that walk every row and read the corner pixel must skip the headings. The new test should pin down several things. The row keys should come out in order as heading, 143, 144, 446, heading, 344, 348. The texts of rows 0 and 4 should read "Paper tray units" and "Memory". LB_GETCURSEL should stay LB_ERR after both headings are clicked. After OK, Bins() should still be 7, 1, 4.